The command bar identifies its buttons by bare integers from 1001 to 1018. Any code that wants a button has to know that 1007 means the version button or that 1012 means "show not downloaded". The same applies to the layout code that sizes and places the buttons. This makes the bar hard to read, and a typo in a number compiles without complaint and gets the wrong button. The main frame and its settings menu work with their own magic numbers in the same way. Buttons should be named by what they do, the compiler should catch mistakes, and the bar's size and placement must not change.

Today CCommandBar's constructor registers eighteen buttons with addButton, each taking an int id from 1001 to 1018 and a Japanese caption. Lookups go through button(int), and the bar emits command(int). layoutControls uses the same numbers. It places 1007, 1006 and 1005 from the right edge at offsets of 105, 208 and 311. It walks {1001..1004} with widths of 126 for 1001 and 1004 and 104 otherwise. It places 1008 and 1009 as labels beside the two fields. It then walks 1010 through 1018, with 120 for 1012, 96 for 1016 and 1017, and 80 otherwise. Nothing ties a number to its meaning except the caption sitting next to it in the constructor.

The root problem is that the id type is plain int. A caller can pass a menu id such as 32795 where a button id is wanted, or transpose two digits, and nothing objects. The main frame already needs a shared vocabulary for commands, since it has a settings menu and an onCommand/setCommand dispatch. So I'll use a single Command enumeration from a shared commands header under gui/base and have the command bar take it everywhere. It covers both button and menu commands. An enum class over the whole command space is better than a local enum inside CCommandBar: the frame can then route a button press and a menu action through the same dispatch without converting types.

In this file the work is mechanical but has to stay exact. Each of the eighteen addButton calls gets its enumerator in the same order with the same caption: FolderDownload, BulkDownload, SelectedDownload, VoiceDownload, SettingsMenu, WindowMenu, About, FolderChange, OpenList, Filter, ShowAll, ShowNotDownloaded, Convert, Play, Delete, MoveCopy, Upload, AddResponse. addButton's signature takes Command. In layoutControls, both loops iterate over initializer lists of Command. The width conditions name the enumerators that correspond to the old numbers: FolderDownload and VoiceDownload get 126, ShowNotDownloaded gets 120, MoveCopy and Upload get 96. The geometry constants, the stylesheet and the fixed height stay as they are.

The header changes with this file. button(), buttons(), the command signal, addButton and m_buttons all switch to Command. QMap<Command, QPushButton*> needs operator< on the key. A scoped enum compares fine with the built-in operators, so that works. The iteration order of buttons() then follows the enumerator order rather than the old numbers. Anything that walks the map probably should not depend on that, but it's worth a look. The signal's argument type changes, so connections in the frame must take Command. If Command crosses a queued connection or a QVariant, it may need registering as a metatype; it still needs checking whether any connection is queued. Callers in the frame and the tests that pass literals like 1009 must switch to the named commands.

One edge case is the window list in the frame's menu, which used data values above 10000 as integers. That isn't a command-bar button, so it doesn't concern this file. I only need to make sure no button enumerator collides with whatever scheme the frame uses there. If action data stores Command as an int, the conversion back has to be explicit.

For tests, the existing frame test that checks the box button is disabled should now look it up as button(Command::OpenList) and still find a non-null, disabled button. A useful pin is that every enumerator registered here returns a non-null button and that buttons() holds exactly eighteen entries. A layout check after a resize would confirm that About sits at width minus 105 and that the row widths are unchanged. That would catch a swapped enumerator in the width conditions.